Lopwick decides which files are tests from its own `test-paths` globs and ignores pytest's configuration. When a project has pytest collect from directories such as `checks/` or `integration/` through `testpaths`, lopwick treats those files as ordinary source. That gives wrong findings about test-only code. Unless `test-paths` is set explicitly, lopwick should also count as tests the directories that pytest's `testpaths` names at the repository root. It should accept every place pytest reads them from, and it should not fail on pytest files it cannot read or parse.

Today `Config::test_paths` is a plain vector initialised to the default globs, and by the time `parse_config` returns it already has `extend-test-paths` appended. Because of that, callers cannot tell whether the user set `test-paths` or just got the default. I need to know this, since pytest's `testpaths` should apply only when the user has not chosen globs. So `test_paths` becomes an `std::optional`, and `field` emplaces it when the key appears. I also add `pytest_dirs`, kept normalised as "D/", sorted and unique. The final glob list is built in one place, `test_path_globs` in config/test_paths.h, from the optional, the pytest dirs and the extensions. The pipeline and the fuzz target then call that helper instead of reading the field. The header comments must now say that the default and the extension are applied there, not in parsing.

`parse_config` reads `[tool.pytest.ini_options] testpaths` from pyproject.toml. The value may be a list or a whitespace-separated string, and other types are passed over because the table belongs to pytest, not to us. `load_config` then reads setup.cfg (`tool:pytest`), pytest.ini and tox.ini (`pytest`), capped in size, but only when `test_paths` is unset. Any failure there is silent. A missing pyproject.toml must no longer return early, because the ini files still need reading.

Tests should pin several things. With no config, `test_paths` is nullopt and `pytest_dirs` is empty. An explicit empty `test-paths` stays distinct from no key at all. Pytest dirs come before the extension globs. A value in the wrong section, the root itself, absolute paths, ".." and non-string entries are all dropped.